The histogram commands do nothing today. In the image editor, the "Show Histogram" command is listed as not built yet. The red, green, blue and gray histogram commands are marked the same way. In the browser's preview pane, the histogram's commands are routed to a placeholder, so they are disabled. Users want to toggle a floating histogram while editing an image. It should follow the open image as the image is opened, edited or closed. It should also keep its on/off state across visits to the image mode.

Right now the frame routes Receiver::PreviewHistogram to m_treeCommands. That is an empty handler set, shared with the favorites tree, so any command routed there comes out disabled. The histogram commands also sit in the kNotBuiltYet list. The preview view now owns a histogram, so I can route to its own command set, m_previewView->histogram()->commands(). The header comment that says the histogram has no commands then goes stale and should only mention the favorites tree.

For the image mode I add a floating CDlgHistogram, owned by the frame and created in createPanes. A separate flag, m_showHistogram, records the user's choice. kShowHistogram toggles that flag through setHistogramShown, and the checkmark comes from shown(m_showHistogram). The command is registered as always, but the dialog only shows when m_mode is kImageMode. enterImageMode shows it again if the flag is set, and leaveImageMode hides it without clearing the flag. I tie visibility to the flag rather than to the dialog's IsShown, because a dialog hidden by leaving the mode would otherwise look switched off. Closing the dialog by hand has to clear the flag too, so the close handler sets it to false.

To keep the data current, the view host gets an imageChanged hook. CImageView calls it after an open, an edit, closeImage and leaveToBrowser. The frame then passes document().image() to the dialog, and that image may be null after a close. Tests should cover three things. The toggle state survives leaving and re-entering the image mode. A manual close unchecks the command. After the image closes, the dialog is handed a null image.